The comments on SetClock and isSettingClock no longer match what the synchronization does. The engine now converts the reply, sets the clock and decides the outcome. Before a large step it can also wait minutes for a person or a password prompt. The comments should say this, so callers don't misread a long busy state.

The header comment on SetClock says it converts the reply, sets the clock and stores "SUCESS" or "FAILED" in SyncResult. That reads as if this class does all the work itself. In practice it hands the reply, together with its transit time, to the engine. The engine converts it and sets the clock, and its outcome decides what lands in SyncResult. The comment on isSettingClock says it is true only while the clock service holds the correction. That is too narrow: it forwards m_engine.isSettingClock(), which probably covers the time from the question asked before a large step until the clock service answers.

I'm only rewording comments, not behaviour. The engine's own isSettingClock comment has to say the same thing. On this wrapper I add that a person or a password prompt may take minutes, so that status-line code does not treat a long true state as a hang. "SUCESS" stays spelled as it is, because it names the stored text. A test could check that isSettingClock is already true while the question before a large step is still waiting for an answer.